Decoding to a named pipe (or to a device such as /dev/null) does not work today. The writer treats every target other than "-" as a regular file: it writes a temporary file and renames it over the target, which swaps out the FIFO instead of feeding it. A reader waiting on the pipe then gets nothing. Pipes and devices should receive the output directly, and the pipe should still exist afterwards.

The writer for non-audio output (decode's floats, render's picture) writes into a temporary file in the target's directory, flushes and syncs it, then renames it over the target, so a failure leaves the old file untouched. Only "-" is special-cased, as standard output. For a FIFO or a device that rename is wrong. It replaces the special file with a regular file, and any process reading from the pipe either blocks forever or gets nothing. So before going the temporary-file route, I need to stat the target. If it exists and is not a regular file, I open it and write straight into it, as is already done for standard output. Atomic replacement means nothing for a stream, so giving it up there costs nothing. The header comment has to say that a device or a pipe is written directly.

The test extends the decode-to-stdout case. It creates a FIFO with mkfifo and starts a timed-out cat that copies the pipe into a file in the background. It runs decode with the pipe as target and checks the exit status. It then asserts that the path is still a FIFO and that the bytes copied out equal the standard-output bytes.